The SSH layer reports failures in its own way: optional SSH errors, its own value-or-error wrapper, and a bare optional string from the host-key check. Everything above it uses the project's shared result and error types. So every caller converts by hand, the upload code keeps a separate two-field step error, and the connect code even hard-codes an already formatted "[Session(-34)] …" message. I want the SSH session and channel operations to report through the same success/failure and value-or-error types as the rest of the code. Messages should stay as they are today, and connection-loss detection must keep working.

Right now `SshSession` and `SshChannel` return `std::optional<SshError>` for plain operations like `handshake`, `login`, `exec`, `write_all` and the EOF/close steps. They return an `SshResult<T>` for values, which holds a `std::optional<T>` beside a default-constructed `SshError`. `check_host_key` returns `std::optional<std::string>`. Callers then translate. `connect_ssh` wraps each SSH failure as `Error{failure->text()}`, and the host-key refusal as `Error{*refused}`. The upload code turns each one into a `StepError` through `ssh_step_error`, copying `message` and `text()`, while its local file errors put the same string into both fields. The connect code also spells out "[Session(-34)]" by hand for the nul-byte check, which is probably a copy of how `SshError::text()` formats.

The cause is that the SSH layer predates, or simply never adopted, the shared `Outcome`/`Result`/`Error` types. I could keep `SshError` and add adapters, but that just moves the conversions into one helper and leaves two error vocabularies. Instead I want the session, the channel and the open functions to return `Outcome` and `Result<T>` directly. Errors will be built with `ssh_error(code, message)`, so each `Error` carries the libssh2 code and its text. The public `error`, the private `last_error_locked` and the static `not_logged_in` will return `Error`. Callers can then just propagate: `if (Outcome x = ...; !x) return x;`, and `connect_ssh` can end with `return session->login(...)`.

The code must survive. `is_connection_error` switches on `error.code`, so the shared `Error` needs a code field, and `ssh_error` has to set it. Errors built with a bare `Error{text}` must end up with a code that matches none of the libssh2 socket cases, which still needs a look. The timeout path in `error` currently pairs `LIBSSH2_ERROR_TIMEOUT` with `waiter.failure()`, and that pairing has to stay. `connection_lost_text` switches from calling `text()` to reading the `text` member. Whatever `ssh_error` renders into `text` should match what `SshError::text()` produced, so users see the same messages. The nul-byte error becomes `ssh_error(LIBSSH2_ERROR_INVAL, ...)`. That should reproduce the old "[Session(-34)]" string if INVAL is -34 and the formatting matches, and I'll check both. In `connect_ssh`, a failed `enable_compression` must still close the socket before returning.

Beyond this file, the header loses `SshResult`, and every declaration changes to match. The upload code drops `StepError` and `ssh_step_error`: `finish_transfer`, `upload_package` and `local_error` return `Outcome`/`Error`, and `read.value()`/`opened.value()` replace the old `*x.value` access. With one text per error, the two-field split goes away. If anything displayed `StepError::message` differently from `text`, the shown wording may change for SSH failures, and I should check what consumed those fields. `verify_connection` moves to `Result<JobClaim>` from `claim_job`. Any other callers of the SSH functions or of `StepError` need the same pass.

The host-key check now reports failure as an `Outcome`. The check function it forwards to has to return that type too, so its return statements need updating.

A test should pin down several things. The nul-byte message text must be the same as before. A handshake or login timeout must yield an error whose code is the timeout code and whose text is the waiter's failure text, and `is_connection_error` must classify the socket codes as before and return false for a plain text `Error`. The `finish_transfer` messages must be unchanged, including "the host ended the transfer without confirming it" and the fallback "the host could not write the file". Finally, `open_scp_send` on a session that isn't logged in must return the not-logged-in error with `LIBSSH2_ERROR_BAD_USE`.